When many live clients are connected, each tick's update reaches some of them much later than others. The socket work for one slow or busy client holds things up, and the message for each tick costs more to build than it should. Every client should get a tick's values at about the same time, at whatever pace it reads.

Now `flushValues` builds the tick message in a `std::string` that starts with just the `{"tick":` header and grows as each dirty value is added, so a large tick reallocates many times. Per-value JSON is being moved to text the table writes once when a value arrives, so appending is cheap. Reserving about 96 bytes per dirty id plus a small header leaves only the growth cost. The 96 is an estimate. Entries can run up to 127 bytes, and "unknown tag" answers are shorter, so an occasional late growth is harmless. The bigger cost is the write itself. With the default kernel send buffer, a large message probably does not fit. The async write then stays pending until the client drains it, and the socket's strand stays busy the whole time.

In `accept`, after the connection is registered, I raise the socket's send buffer to 512 KiB with `set_option`. I pass an error_code and ignore it, because a refused or clamped size should not drop the client. `MostQueuedBytes` still bounds what may wait. The load tool's per-tick first and last arrival figures should show the gap between them shrinking.